In a flat 2D view in corner mode, a drag of a corner moves only the one vertex under the pointer. A cube's corner in the top view hides another corner of the same brush directly beneath it, so the drag moves just one end of that edge. This bends the brush's faces out of flat, which is almost never what the user wants. A plain corner drag in a flat view should move the whole stacked edge and keep every face flat. Holding Alt should still move the single corner alone. The 3D view should behave as it does now.

Today a left press in corner mode takes its drag set from DragTarget, which for a hovered corner outside the selection set yields exactly that one vertex of the brush. In a flat view the user cannot see, and cannot pick, the corners that share the point on the screen plane but differ in depth. So a drag in the top view moves the visible corner and leaves its twin behind, and the faces that meet along that edge stop being planar. The press handler only knows one modifier, Shift, as a bool that starts the gather gesture, so there is no way to ask for the old single-corner behaviour once I change the default.

I want a function next to DragTarget in the command-target code that expands a corner set. For every selected vertex of a brush, it adds every vertex of that brush whose two in-plane components match, ignoring the depth axis. The depth axis is computed inline in the test today. I'll hoist that computation into a constexpr DepthAxisOf beside ViewPlane and use it in both places. When the projection is 3D the function returns the set unchanged, because nothing lies under anything there. I'll keep this as a separate step, not fold it into DragTarget. Other callers of DragTarget may depend on it returning just the hovered part, and the expansion only applies to corner-mode drags.

The press entry point changes from a bool to a small enum with kPlain, kGather for Shift and kSingleCorner for Alt. OnLButtonDown applies the expansion only in corner mode and only when the press is not kSingleCorner. mousePressEvent maps Shift first, then Alt. Expansion stays within one brush, so stacked corners of a neighbouring brush are not dragged along.

Tests should pin down these behaviours. On a cube, the expanded set has two parts where the plain set has one. Dragging the expanded set leaves CountNonFlatFaces at zero, and dragging the single corner leaves it above zero. In the 3D view the set comes back unchanged. An end-to-end test in the top view should save and reread the map, and check that two vertices landed on the target point with no bent faces. An Alt drag should bend faces.